The plugin treats the host's maxLen as a count of bytes, but the choice fields (encoding, file type, line endings, and the type of a folder) still answer MultipleChoice when that buffer cannot hold even the terminating zero, or, for files, when no buffer is given at all. The host may then show whatever its buffer held before as the answer. A choice answer should always be text that fits the buffer. When nothing fits, the field should read as empty. File and folder answers should follow the same rule.

In answerOpenFile, the Encoding, Type and LineEndings cases each call platform::copyBounded8 with maxLen and then return MultipleChoice without checking anything. The Directory branch of answerRequest checks for a null valueBuffer but never checks maxLen. So with maxLen below 1, copyBounded8 probably writes nothing, yet the code still reports a choice, and the host reads its own leftover bytes as our answer. The file cases also pass a null buffer straight to the copy. Line answers are being changed to return FieldEmpty when the buffer has no room for their zero, and the choice answers should match that.

I'll move the copy and the return code into one small helper, answerChoice. It returns FieldEmpty when valueBuffer is null or maxLen is under 1. Otherwise it copies with copyBounded8, cut to maxLen bytes, and returns MultipleChoice. I could add the same guard to each case instead, but then four places must stay in step. Only the Directory branch has the null check today, and that drift is the kind a single helper prevents. LineEndings keeps its early FieldEmpty for a missing name, and Directory keeps its role check, which now tests the role alone. Encoding still fills analysisCache first and passes encodingText.

Tests should pin several things. A maxLen of 0 (or negative) gives FieldEmpty and leaves the buffer untouched for every choice field, for files and folders alike. A maxLen of 1 gives MultipleChoice with an empty string. Otherwise the text is cut to maxLen - 1 bytes. The reference inBuffer helper already describes this cut, so the allocation-failure test can compare against it at its 200-byte MaxLen. The host harness's exact-size buffer should catch any write past maxLen.